The per-run code (the report, the video statistics, set-up, decoding, the main loop) belongs to the engine class, TCustomFFmpeg, but every piece of run state it needs sits in a separate record that it reaches through a pointer. As a result, every counter, timer and stream list is read through FRun->…, and the run's own logic is split across the engine object and its record. The run should be one object that owns its own state and its own steps, so the code reads directly and the engine stays a thin front. Progress output, logging and the vstats file must behave exactly as before.

Today PrintReport and VideoStats are members of TCustomFFmpeg, but almost everything they touch lives in the run record. Examples are FRun->StreamsPerOutputFile, FRun->JoinedInput, FRun->OutputStreams, FRun->TimerStart, FRun->EncodeWorkers, the frame duplicate and drop counters, the audio, video and extra sizes, and FRun->VstatsFile. Only Settings, Outputs, OutputCount, OnProgress, OnLog and Log come from the engine itself. The same holds across the set-up file and the decode file, where Transcode, CreateInputStreams, DeinterlaceWanted and CopyToOutputs all reach through FRun->…. The split between engine and record is artificial: the run's behaviour is defined on one type and its data on another.

I want the run to be the class that carries these methods, so TRun gets PrintReport, VideoStats, Transcode and the rest. Their bodies then use the fields directly. The headers collapse as well. Every run file currently includes both the engine header and the records header, and in places an engine-access header. Each will include a single run header instead.

I could keep TCustomFFmpeg as the method owner and just add accessors. That would leave the indirection in place and keep the records header shared between two owners, so I'm not doing it. Moving the methods onto TRun means TRun must see what the engine used to hold: Settings, Inputs and Outputs with their counts, OnProgress, OnLog, the option defaults, and logging. Several of these get renamed on the run side. OutputCount becomes OutputFileCount and InputCount becomes InputFileCount, so they don't read as stream counts next to OutputStreamCount. CodecDefaults becomes OptionDefaults. Log becomes LogLine, probably because the run should not collide with or shadow an engine-level Log. I still need to check how Settings and the callbacks reach TRun: copied, referenced, or handed over when the run is created.

Some callbacks change shape. OnProgress used to receive `this`, the engine, as its first argument. A run has no business passing itself to a user callback, so the run-side OnProgress drops that argument. Whoever binds it, probably the engine, has to wrap the user's handler and supply the engine pointer itself, or the public signature changes. I need to look at that before deciding. BeginRun also leaves Transcode. The comment "the run goes with EndRun" means BeginRun is paired with an EndRun, whichever way the run ends. The teardown pieces move out of the set-up file: TOpenCodecs and the record destructors, including the channel-layout uninit in TInputStream, plus IsTryAgain from the decode file. They must land somewhere that still links, probably in the run's own source.

Edge cases stay as they were. A muxer with no file reports no bytes, and the guard is now OutputFileCount() > 0. A join reports only the current input's group of streams. A video stream whose frames are held by an encode worker still returns early until the first frame is delivered. The overhead line still says "unknown" when nothing was coded. A failure to open the vstats file still throws with the file name. Free helpers such as MaxFramesOf now take a TRun and read Run.Settings.

A test should pin down the report text and the OnProgress values for a plain transcode, a join, and a run with encode workers, along with the final "video:… audio:… muxing overhead" line. It should also check the vstats file contents for a short video encode, and confirm that codecs are closed and layouts released when a run ends, whether it fails or succeeds.